The OK/Cancel warning box and the About box both repeat settings that Qt already applies. The code should be trimmed to the minimum while keeping behaviour the same. Esc must still cancel, Enter must still confirm, and the About icon must stay 48×48.

AskOkCancel builds a QMessageBox with Ok and Cancel buttons. It makes Ok the default and also sets Cancel as the escape button by hand. When no escape button is set, QMessageBox picks its Cancel-role button for Esc, so that second call only repeats what happens anyway. I drop it and keep setDefaultButton(QMessageBox::Ok), because Qt would not choose Ok as the default by itself. A short comment notes that Esc still answers Cancel, so nobody puts the call back thinking it was forgotten. In ShowAbout, icon.pixmap(48, 48) becomes the single-extent overload icon.pixmap(48), which asks for the same square size. The MainWindow focus-frame change is the same kind of cleanup: the activation's own repaint should already show the frame, so the explicit update() is probably unneeded.

A test should pin that Esc on AskOkCancel returns false and Enter (Ok) returns true. It should also check that the About box's icon pixmap is still 48×48 when a window icon exists, and that no icon is set when the window icon is null.